When a game file is missing or unreadable, such as the menu or interface lists, the sound list, or a hole's files, the game reports it but leaves a dead window open with its timer stopped. The same happens when the next hole cannot be loaded mid-game. The process also exits as a success. Instead, the error should be reported once, the window should close, and the program should exit with code 1, while a game left normally still succeeds. A hole without its .hole file should count as missing. Unreadable skin pictures should keep the default pictures and be named once.

Today every asset failure ends the same way. ShowGameWindow catches the AssetError from LoadGameAssets, turns the timer off, calls ReportError and carries on. Requests and Tick in the loop do the same when CarryOutRequests or RunFrame throws. The window stays open with nothing drawn. The only way out is the ESC, ENTER sequence that the old test exercised. OpenGameWindow only closes the window when ShowGameWindow returns false, and that currently happens only for a display failure. RunGameWindow returns true unconditionally, so a --play run on a hole that does not exist exits as if it had worked.

A frozen window serves no purpose. There is no hole, no timer and nothing left to play, so the right outcome is a clean close. I want one place that does this. It turns the timer off, reports the text over the window so the message is seen, records that the window failed, and closes the window if it is still open. ShowGameWindow, Requests and Tick all call it. ShowGameWindow then returns false. Because the window may already be closed at that point, OpenGameWindow has to check GameWindowOpen before it calls CloseGameWindow, so that it does not close twice. RunGameWindow returns the negation of the failed mark, which gives the non-zero exit code. CreateGameWindow clears the mark, so a failure in one game does not carry over into the next one in the same process.

Another option is to keep the timer-off idle state and only change the return value. That would still leave the user with a window that does nothing, and the loop's own comment about kIdleWait answering ESC and ENTER shows the idle state was never meant to be more than a way out. Closing the window is simpler and makes both paths behave the same.

A related gap is that HoleInit treats a missing .hole file as fine and builds a hole with no walls and no cup. That hole has to raise the same "Cannot open file" error. It also must not touch par or gamestate, so a hole that fails mid-game leaves the finished state intact. For skins, an unreadable or truncated picture should fall back to the picture in the default gui.dxg and be named on stderr once. A readable picture in the same skin should still be used.

For tests, I want each required file checked in turn: menu.dxg, sound.dxw, gui.dxg, and the hole's .dxw, .dxg and .hole. With any one of them removed, there should be exactly one start error with the exact message, the window closed, failed set, and the timer, display and mixer all stopped. Files replaced by "not a list" should close the window the same way. The failure during play has to be covered both through PumpGameWindow and through the real RunGameWindow loop. For the loop I need a platform whose Wait advances the clock and lets a hook force nexthole to "nosuchhole" once the hole card shows. A normal leave through leaverequest must still return true. The skin test should check pixels against the reference list and that each broken path appears once in the captured stderr.

I also want the --play numbering pinned while I am here. Starting on a later hole should number it by its place in the course, for example course1hole3 as 3 and course2hole9 as 5, with that hole's par as the total. In training mode course1hole3 should stay hole 1. I will also sort the includes and add functional, utility and vector for the new helpers.